The terminal console always writes colour escape codes, even when the user has set NO_COLOR or TERM=dumb, so output fills with raw control sequences. The line editor's cursor-moving sequences also get counted as printed text and throw off the console's idea of where the cursor is. Both need fixing so plain terminals stay readable and cursor tracking stays correct.

Today TerminalConsole's constructor takes only a file descriptor, and emit_sgr always appends an ESC [ code m sequence for every foreground or background change. There is no way to turn that off. I'll add a colour flag to the constructor, defaulting to true so existing callers keep their behaviour, store it in a member, and have emit_sgr return early when it is off. Dropping the sequence at that one point covers every caller. Deciding whether NO_COLOR or TERM=dumb applies is the caller's job, and where that construction happens still needs a look.

The new line editor echoes its own cursor movements. Sending those through write would feed them to cursor_.advance and shift the tracked position. I'll override the base class's write_untracked so it appends the bytes straight to out_ and skips the tracker. A test should check that with colour off, set_foreground produces no bytes, and that write_untracked leaves the cursor where it was.